The pak archive code has a single class, TPak, that both reads and writes archives. Which role it plays is picked by a mode flag or by positional booleans when it is constructed, so reading, creating and appending all share one surface and callers can call operations that make no sense for their role. Reading and writing should be separate, clearly named objects, so each call site says what it does and only gets the operations that fit it. Existing behaviour, including the PE image tests, must stay the same.

Today every user builds a TPak with PakMode::kReader, kNewWriter, kAppendWriter, or with the bare boolean form TPak(program, false, true). Readers keep writer methods, writers keep reader methods, and the booleans do not say what they mean. I am splitting the class into a reader type built straight from a file, and a writer made through named factories for creating and appending. Group extraction moves into its own extractor that takes a reader, since it is a reading task. With one class per role, a call site cannot ask for an operation its role lacks. A further flag or more enum values would leave the mixed surface in place. One edge case: the test builder used to choose between append and new based on file.Size(). Appending to an empty file should behave like creating one, with DataStart at 0, so that branch can go.

In this PE test file only reading happens. I swap the header include and build the reader directly from the MemoryFile. The assertions on IsValid, ArchiveEnd, EntryCount, LoadEntry and the LastLoadError text stay as they are. That pins down that the reader finds the archive end with respect to the certificate table in the same way as before. The other tests and the uninstaller code get the same mechanical changes.